The randomness report can only be computed from a whole FormModel, which ties this analysis code to the model class. The report should be computable from just the chart dates and the draw records. That lets the CLI, dialog, tests and benchmark feed it exactly what it uses, without the entire form model.

Today randomnessReport(FormModel&) reaches into the model for two things. It reads controls() for chartStartDate() and endDate(), and storedDraws() for the records. It then forwards to the overload that takes records plus day counts. The header needs a forward declaration of FormModel only for this, and the comment still speaks of the window "DateTimePicker2 .. DateTimePicker1". I want the overload to take const FormControls& and the record vector directly. Then the header forward-declares FormControls, and the implementation includes formcontrols.h in place of formmodel.h. This matches the similar narrowing of stakePerRowCents to a ValueStore pointer and sheetRowPopularity to a TipSheet and an end date.

Callers must now pass model.controls() and model.storedDraws() themselves. That covers RandomnessDialog::run, cmdRandomness, the benchmark and the main window test. The computation itself is unchanged. The existing test checks still apply: 1114 draws over the full history, 7 from 2026-07-01, and an empty window in 2030.